This file is still wrapped at the old, narrower line width. The rest of the code base is moving to a wider limit. Function signatures, short `if` bodies and long `Format`/`GetDataSet` calls in the history code are broken across several lines that would now fit on one. The result is inconsistent style between files, and every later edit runs the risk of formatter churn mixed into real changes. The history code should be laid out to match the current formatting rules, with no change at all to behaviour, SQL text or public signatures. Future diffs can then stay about logic only.

The code in this file is correct but laid out for a tighter column limit than the project now uses. `FormatHistoryShowRec` has its eight parameters spread over four lines. `BuildFindHistoryCondition` puts two of its short `if` bodies on their own lines. `ReadHistory` breaks its `GetDataSet(Format(...))` call just after the opening parenthesis. `ListFoundHistory` wraps both its signature and its `FillList` call. The long argument list passed to `FormatHistoryShowRec` inside `FillList` also takes more lines than it needs. Nothing here is wrong functionally. It simply no longer matches what the formatter produces under the wider setting, so anyone who runs the formatter on this file gets a noisy, unrelated reflow.

I plan to run the formatter with the current settings and not hand-edit individual spots. The other files being reformatted show the same pattern: short functions fold onto one line, and calls that now exceed the limit break at the opening parenthesis with a deeper continuation indent. Long ternaries get split too. Touching only the lines that look awkward would leave the file half-converted and still drifting from the tool's output, which defeats the purpose.

The one spot that needs a closer look is the date branch in `BuildFindHistoryCondition`. After reflow, the `if (first != last)` statement sits on a single line, while its `else` and the second `cond +=` stay on the following lines. That looks uneven, but each branch is still a single statement and no braces change, so the `else` still binds to the same `if`. The operator precedence and the order of the ` AND ` joining stay exactly as they were. I am accepting the tool's layout here rather than adding braces, because adding them would be a style change beyond pure reformatting.

String literals need checking as well. The formatter should not split or merge any literal in this file. The history queries here are single literals passed through `Format`, so the SQL text reaching the database is byte-for-byte the same. Argument order in the `FormatHistoryShowRec` call inside `FillList` is also preserved: `HistoryID`, `Caption`, `TestNum`, the two reply times, `Score`, `UserScore`, then `ReplyDate`. That order matters because several of these are adjacent values of the same type, and a reorder there would compile silently.

Other files need the same treatment for consistency. The header that declares `FormatHistoryShowRec` carries the same wrapped signature and should be reflowed to match. Its documentation comment stays as it is. The reply-log, wrong-book and history-reader sources get the same formatter pass, so the whole module agrees on one width. In those files some lines get longer and some get broken, depending on which side of the new limit they fall.

As for testing, there is no new behaviour to pin down. The existing tests for the history formatting and search-condition building should pass unchanged, and they are what confirm that the reflow changed nothing. Beyond that, the check worth having is that running the formatter again over these files is a no-op. That shows the layout is stable and that later changes will not reintroduce whitespace noise.